A port handle today is the address of the record that owns the port. A handle kept after its port closes can land on a port opened later in the same memory, so stray calls reach the wrong printer. Each handle should be unique for the life of the process.

Right now PortRegistry::AddObject returns the address of the PortHolder it appends, and Find and Locate match a handle against those addresses. Once ClosePort frees a holder, the allocator can hand the same memory to the next port's holder. The stale handle then matches the new entry, and an IO or ClosePort meant for the old port lands on the new one. Validating the handle does not help, because the stale value really is registered again.

I'll keep a counter in the registry, lastHandle_ as a uintptr_t, and bump it on each AddObject. I'll store the result in a new Handle field on PortHolder, and Locate will compare against that field instead of the address. Handles then start at one, never null, and are never reused. A test should close a port, open another, and check that the stale handle is rejected by IO and ClosePort while the new one still works. It should also open and close many ports in a row and check that no handle repeats.